With the program now having a second window (the image viewer) alongside the main form, forms have no way to react when the user switches between them. Each form should be notified when it becomes the active one, but not again merely because the whole application regains focus.

Right now Form handles centring, mouse moves and similar chores, but nothing tells a form that it has just become the active window. Qt delivers QEvent::ActivationChange through changeEvent on every gain and loss of activation, including when the user alt-tabs to another program and back. The forms want the older "activate" semantics: fire only when activation moves to a form other than the one last activated. I'll override Form::changeEvent, forward to QWidget::changeEvent first, and act only when the event is ActivationChange and isActiveWindow() is true, so losing activation is ignored.

To suppress repeats, I keep a file-local QPointer<Form> for the last active form. noteActivated returns early when it already points at this, otherwise records this and emits activated(). Using QPointer means that when a form is destroyed the pointer drops to null rather than dangling, so the next form to activate still gets notified. A test should pin down that going main → viewer → main notifies each time, and that leaving the application and returning to the same form notifies nothing.